When an audio channel fails to open while the error box for an earlier failure is still on screen (say the operator re-opens the channel with other settings that also fail), the second failure never gets its own box, even after the first one is closed. The new problem is silently lost and the operator keeps reading a message about the old settings. This affects both outputs and inputs. Wanted: once the open box is dismissed, the next retry of the channel shows one box for the new failure, with the usual caption, and no more boxes than that.

Today `vltAudioInput::Init` asks `EndOpen(opened, silent)` whether to show an error and then also checks `!errorBoxOpen` before calling `vltMessageBox`. `EndOpen` probably records that the current failure episode has had its box shown when it returns true. So when a second episode starts while the first box is up, `EndOpen` marks it as shown, the `errorBoxOpen` check holds the box back, and later watchdog retries see an episode that counts as already reported. The box is lost for good. `vltAudioOutput::Init` calls `EndOpen(initialised, silent)` in the same way, and its show path probably has a similar guard against a second box, so it has the same gap.

The cause is the order: the episode is marked before the code decides the box cannot be shown. I will not add a separate "pending box" flag that gets shown when the first box closes. The code already has a way to skip a box without marking the episode, which is the `silent` argument. So I pass `silent || errorBoxOpen` to `EndOpen` in both classes. While a box is up, the new failure is held back unmarked, and the next retry after the box closes finds the episode still unreported and shows it. In the input I can then drop the separate `!errorBoxOpen` check, because `EndOpen` already covers it. The output's `showError` path keeps its current shape.

Edge cases: a success while the box is up should still end the episode as before, since only the silencing changes. The retry that finally shows the box has to come from the watchdog, which is started for the "system" and "asio" drivers. Only one new box should appear, not one per retry, because `EndOpen` marks the episode once it returns true.

The test needs an interaction stub that runs a step while its first `MessageBox` is open. That step calls `Init` on a second failing config, here the same broken device with another channel number. For both output and input, I expect `Init` to fail both times, exactly two `MessageBox` calls to arrive within a few seconds through retries, and the count to stay at two after more event processing. Every call should carry the matching "Output error" or "Input error" caption.